Several datatype compare functions each spell out the same switch over comparison ops. The switches list the cases in different orders, so drift is easy and hard to spot. Each type should state once which kinds of comparison it supports, with behaviour unchanged.

Today the unset compare (this file), plus logic, typeset and datatype, each switch over COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SAME and COMP_FIND. Unset, logic and typeset also switch over COMP_SORT and COMP_CASE_SORT, and every other op falls to NOT_COMPARABLE. Unset returns 0 for any op in either group once the other value is also unset. The lists agree in content, but a new equality-style op would have to be added to every switch by hand. So I want two small predicates next to the CompareOp enum, one for equality ops and one for sort ops, and each compare reads as a condition over them. I prefer this to a shared switch macro or an enum range check, because the enum's ordering may not group these ops together.

Unset becomes a single expression that keeps the early NOT_COMPARABLE for a non-unset other. Logic and typeset keep their current return values, and I add comments on true sorting after false and on sorting typesets by count. Datatype stays equality-only. Tests should check, for each type, that both groups give the same results as before and that any other op still gives NOT_COMPARABLE.